When several backup runs overlap, each popup opens at the same bottom-right corner and covers the ones already there, so their progress can't be read. A new popup should sit above the ones still open, use a free gap (left by a closed popup or one the user hid), and move to a new column on the left when one is full.

Today slideIn always puts the popup at the same spot. m_left is the right edge of the available area minus FActualWidth minus 2, and m_bottom is the area's bottom. So every concurrent PopupFrame lands on top of the others. The placement needs to know the other popups. I'll iterate QApplication::topLevelWidgets, which means the source includes QApplication instead of QGuiApplication. Each other popup reports the rectangle it takes at full height. A popup that hasn't been placed, was hidden by a double-click, or isn't visible gives back an empty rectangle, so its room counts as free.

Keeping a shared registry would be another way, but scanning the top-level widgets can't go stale when popups are destroyed. The search starts in the right column and tries the area bottom and then the top of each popup in that column, from the bottom up. It takes the first spot that stays inside the area and overlaps nothing. After that it moves one width plus 2 to the left. If the whole screen is full, it falls back to the corner.

The test should cover several things. A column fills upward. The next popup starts a new column on the left. No two popups intersect. A closed popup's place gets reused, and so does a hidden one's.